When a barcode's sample data is refused, the pane shows only a placeholder in place of the symbol and never explains why. This applies to both the matrix symbol pane and the linear barcode pane. Users should see the reason just below the data field. It should appear while the data is invalid, update as they edit, and disappear once the data is accepted.

In the matrix symbol pane, BuildHead places the data line edit and the edit-text button side by side in row 0 of the data grid. LoadShared fills the data field and binds the rules, and UpdateFromElement only refreshes the position block. Nothing asks the barcode why it rejected the data. The shared base pane is getting a note label that sits in a chosen grid row and spans a chosen number of columns. Its text comes from the barcode's InvalidReason, and it is hidden when that reason is empty. It also hooks itself to elementEdited. So here I only need to place it in row 1 across the two columns under the data field.

I still call ShowDataNote from LoadShared and UpdateFromElement. That covers switching elements and changes that arrive from outside the pane, which don't go through elementEdited. The linear barcode view has to make the same calls, and its add-on rows move down one row. A test should pin three things. With invalid data, "dataNote" is visible and holds the reason. After valid data is typed, it is hidden. Loading another element refreshes it.